The open and save file dialogs sometimes appear in the corner of the screen rather than centred over the window that opened them. They should open centred on their owner, as the other system dialogs already do, and keep their newer look where the system offers one.

The folder browser is already centred through its callback at BFFM_INITIALIZED, and the test file checks that each system dialog opens centred on its owner. `CFileDialog::DoModal` hands `m_ofn` straight to the UI seam's `GetOpenFileName` or `GetSaveFileName`. Nothing there positions the window, so under some hosts it lands at the screen's corner. Setting `OFN_ENABLEHOOK` with a hook procedure would let me centre it. But that costs the dialog its newer style where it has one, so I would rather not force it. Instead, while `DoModal` runs I can hold a thread-local CBT window hook. On the first activation of a "#32770" class window it unhooks and calls `CenterWindow`, so later dialogs such as overwrite prompts are left alone.

For the test, `CMeasuringSeam` needs to override `GetOpenFileName` and `GetSaveFileName`. Each should call `Arm()` before forwarding, just as it does for `BrowseForFolder`. Then I add "open" and "save" cases that construct `CFileDialog` with `&owner` and call `DoModal`. The test should confirm that both land centred on the owner.